The shipping panel needs to call two more database routines: the one that lists the sales representatives of a manifest's orders, and the one that normalises a vehicle plate so plates can be matched. Neither has a name in the shared catalogue of routines, so callers would repeat raw strings.

The Rotina namespace keeps the PostgreSQL name of each routine the application calls, with a comment naming the Oracle package routine it replaces, such as the scale serial port setter. Code that needs the manifest's agents (KOVRA_VEN.PKG_ROMANEIO.CONCATENA_AGENTE) or a plate written without blanks or hyphens, in upper case, has no entry here. I add ConcatenaAgente under the kovra_ven schema, following the package__routine pattern, and PlacaNormalizada as a plain function in kovra_fro. The plate one has no package in its name, so I describe what it does rather than naming an Oracle origin.

Keeping these as inline constants matches how the namespace already works and gives callers one spelling to share. The database functions themselves have to exist with exactly these names. A test of the callers should check that a plate with a hyphen, a space and lower-case letters matches the stored plate.